When the window resizes, only the root controller is told the new size. Its children and anything presented above it never hear of the change, so a presented sheet cannot adapt. There is also no way to handle the user swiping a page sheet, form sheet or popover away. The swipe should dismiss the sheet unless the sheet is marked modal in presentation, and the sheet should be told afterwards that the user closed it.

Today Window::setFrame calls viewWillTransitionToSize on the root only. I want a recursive walk on ViewController: the controller itself, then each child, then the controller it presents. The window's setFrame calls that walk instead. I iterate over a copy of children_ and take a local copy of presented_, so a callback that changes the hierarchy in the middle of the walk does no harm. The window test should show N, R and S, in that order, each getting sizeTo.

For the swipe, the gesture has to act on the top-most presented controller of the presentation context, so I follow presented_ up to the end. It counts only for PageSheet, FormSheet and Popover styles, and does nothing when the sheet is modal in presentation, when its presenter is gone, or when a presentation transition is under way. It returns false when there is nothing to dismiss. Otherwise it calls dismiss, animated, and in the completion calls presentationControllerDidDismiss, so a dismissal from code never triggers it. Tests cover page and form sheets, the modal flag, full screen, a dismissal from code, and the case with nothing presented.